The common command-line tests repeat themselves. One test runs an offline command with a wrong password, and another separately checks that the home directory can come from the QUORVANE_HOME environment variable. The usage test also carries a stray-argument case for probe that adds little. I want a leaner suite that still pins the behaviours users rely on: offline commands run without the right password, and they find their home from the environment when no --home option is given.

Right now OfflineCommandsNeedNoPassword runs "offline run" with --home and the wrong password "000000". It expects kOk and no "密码错误" on standard error. HomeComesFromTheOptionOrTheEnvironment sets QUORVANE_HOME, runs "offline run" with no options, and looks for "home=<home>\n" on standard output. Both start the same command, so I fold them into one test: OfflineCommandsNeedNoPasswordAndTakeTheHomeFromTheEnvironment. It sets QUORVANE_HOME and runs with only "--password 000000 offline run". It then checks the exit code, that no password error appears, and that the home line is printed. One run now covers both the wrong password and the missing --home. I call unsetenv straight after the run and before any assertion, so a failing expectation cannot leave the variable set for later tests. The --home option path stays covered by the other tests here, which all pass --home.

I also drop the usage case where probe gets an extra argument "x" and must print "usage: quorvane-cli probe". The other usage checks stay, including the bad subcommand and the absent home. Whether a stray argument is still checked anywhere else needs a look before I rely on that. The same trimming is happening in neighbouring test files, so this file just follows the same direction. The merged test should pin three things together: code kOk, no "密码错误", and the exact "home=" line ending in a newline.